The run history can record and finish runs and list recent ones, but nothing can ask when a particular sender, started from a particular origin, last ran. Callers that need this (for example, to decide whether a sender is due again) need a direct lookup instead of scanning the run list.

RunHistory already keeps a runs table with origin, sender and started columns. The open flag m_open guards every query, and runs(int limit) returns recent rows. A caller could fetch runs() and filter, but the limit means an old run could be missed, and scanning is wasteful. I'll add a const lookup that prepares a query for max(started) filtered by origin and sender. It binds originText(origin) and the sender code, and it uses the same named connection without opening a new one. Started is stored as text, so I parse the result with Qt::ISODate.

Edge cases: if the history isn't open, the query fails, or no row matches, I return a null QDateTime. When nothing matches, max() yields NULL, so the string is empty and the parse gives an invalid datetime, which callers can check with isValid(). The max over the text column only equals the chronological max if every stored timestamp has the same ISO format and offset, so that needs a look. The header needs the declaration. Tests should cover: the latest of several runs wins, another origin or sender doesn't leak in, and an invalid result when there are no rows or the history is closed.